The minigame UI header re-exports pure game rules (dice, coin, shell, memory and whack helpers) from the play namespace into ui through a pile of using-declarations. Callers therefore reach rules as ui::dealMemory, ui::kMemoryCards and the like. That blurs which layer owns the logic and keeps ui tangled with play. I want those aliases gone, with every caller naming the play namespace directly: the memory game screen, the screenshot scenarios and the minigame tests. The point is that the split between rules and presentation is visible at each call site. Behaviour must not change.

Today the header that declares the minigame layouts carries using-declarations for play::DiceRoll, diceWon, rollDice, tossHeads, dealShell, cupsAfter, ShellDeal, kShellSwapsMax, shellStake, dealMemory, MemoryDeal, kMemoryCards, hideMonster and others. Inside namespace ui, MemoryGameScreen uses MemoryDeal, dealMemory and kMemoryCards unqualified. It deals the cards in its constructor, sizes shown_ and matched_ by kMemoryCards, loops over kMemoryCards in play(), and takes the last card's rect in celebration(). Once the aliases are dropped, these unqualified names stop resolving, so each needs a play:: prefix.

I prefer deleting the re-exports outright to keeping a few "convenient" ones. A partial set would leave the same doubt about which names belong to ui. Layout helpers and timing constants such as memoryLayout, kMemoryPreview and kMemoryPlay stay in ui, because they really are presentation. Only the rule names move to play:: at the call site. I also won't add a namespace-wide using directive in the .cpp, since that would bring the ambiguity back quietly.

Other callers break the same way. The screenshot scenarios use ui::diceWon, ui::rollDice, ui::tossHeads, ui::dealShell, ui::cupsAfter and the memory names. They also refer to ui::kShop* constants, which now have to be spelled play::kShop*. The shell and memory tests use ui::ShellDeal, ui::kShellSwapsMax, ui::shellStake and ui::MemoryDeal. The whack screen probably uses hideMonster unqualified and still needs a look. The existing tests need only renaming, not new assertions, because the logic is untouched. A clean build plus the current deal and stake tests passing is what pins this down.